The art tool writes every picture on its own, so nobody can tell whether the pieces fit together until the game uses them. It should also write mock-ups of the main menu, an options dialog and a game screen built from those pictures, and put them at the top of the contact sheet. Several pieces look wrong when combined. The dialog frame's rounded outer corners show artefacts once the frame is tiled. The progress bar is too long for the side panel. Button labels are slightly small, and the star gem is slightly too large for its cell.

Today the tool draws the pictures and sounds, saves them, and builds a contact sheet that lays every picture out on a checkerboard. It halves any picture 600 or more pixels wide. That is fine for checking one asset at a time, but it says nothing about how a 3 x 3 dialog frame looks stretched to an odd size, or whether the 320-wide progress frame fits the score panel. I want three composed screens built purely from the finished rasters, looked up by their file names. They get saved next to the images and placed first on the contact sheet. The header gets a declaration for this, and the tool's main gets a loop that saves each screen.

The screens need a few small helpers. One finds a picture by name and returns an empty raster if it is missing, so a renamed asset gives a blank spot instead of a crash. One cuts a single cell out of a sheet of columns x rows. One paints a dialog the way a resizable dialog does. The painter fills the middle tiles first, then runs the edge tiles from t while the position is below w - t, and finishes with the four corners. I choose a width of 401 for the dialog mock-up, which is not a multiple of the tile size, so that the overlap at the far corners is exercised.

That overlap is exactly why the current tiles fail. The outer edge is a RoundRect with radius 14. Wherever the corner tile is transparent, whatever the edge tile already painted there stays visible, and that is the edge's straight band. Rounding the outline cannot work under that painting scheme. So I make the outer edge square, keep only small radii on the inner plum, gold and parchment layers, and dress each corner with a gold stud. I use solid colours for the layers, because a gradient across the whole sheet would step at every repeated tile. The studs use a radial gradient, and that is fine because they sit entirely inside the corner tiles. The game's own dialog code probably paints the same way, which still needs a look before I rely on it.

The game mock-up shows the other misfits. I centre the panel text at px + 120, which suggests a panel of about 240 pixels, so I shrink the progress frame to 200 wide and the fill to 192 to match, along with its highlight. To show a partly full bar, I draw a rounded rect 60 % of the fill's width, coloured from the fill's middle column. That gives the short bar its own rounded end instead of cutting off the fill's right end. The slider uses the tail of slider-right from column 112 onwards, drawn past the knob. I also trim the star gem to radii of 20.5 and 10.5 so that it fits its cell after the one-pixel offset, and I raise the button label size from 0.36 to 0.38 of the height.

On the contact sheet, I change the halving rule to require both a width of at least 600 and a height of at least 200. The screen-sized mock-ups and backdrops are still halved, but wide, short strips such as four-cell button sheets stay readable at full size. The sheet now iterates over the mock-ups followed by the pictures. A clang-format pass reflows several long lines here and in the other sources without changing behaviour.

A test should check that the tool produces exactly three mock-ups with their expected file names, and that a missing picture name yields an empty raster rather than failing. It should check that the composed dialog shows no transparent pixels at its four outer corners for an odd size like 401 x 281. It should also check that the game mock-up is reproducible from run to run, which depends on how Dice is seeded and still needs checking.